The Duhamel helpers, meaning the constant-set table with its lookup, the threshold constant, the kernel struct and the step-polygon integrator, sit in the global namespace under C-prefixed names that look like the legacy classes. They should move into the project's `tolmo` namespace with ordinary type names, so they stop cluttering the global scope and are clearly separate from the legacy `CDuhamelIntegral` class.

Right now `CDuhamelIntegral::InitConstant` calls a global `findDuhamelConstantSet` that returns a `CDuhamelConstantSet`, and it copies the global `kDuhamelThreshold` into `m_threshold`. `Compute2` builds a `CDuhamelKernel` and passes it to a global `integrateStepPolygon`. None of these are classes in the legacy sense, but the C prefix makes them look like they are, and they share the global scope with everything else. I wrap both helper headers and their sources in `namespace tolmo`, keeping the anonymous namespaces nested inside, and I drop the C from the two structs. I deliberately leave `TypeDuhamelIntegral` and `CDuhamelIntegral` itself where they are. They are the outward-facing legacy types, and their callers should not have to change.

Inside this file I qualify the calls with `tolmo::` instead of adding a using-declaration, so it stays obvious which code is the new layer. The in-class default for `m_threshold` in the header needs the same qualification. The private helpers `CPolygonSum` and `CPointWalk` keep their names, since they are local. Behaviour should not change, so the existing tests should pass as they are, apart from any tests that name the old types, which will need their names updated.